When another program holds the main database, the analyse dialog still comes up, and its calendar list cannot be read. A caller that relies on the chosen calendar should not get the dialog in that case: it should see the database's message once, and the result should be Cancel. A caller that reads no calendar should get the dialog as usual, offered the current calendar, without the main database being asked at all.

Today Load() calls model::ListCalendarIds(session_) every time the dialog is shown. Nothing catches a session::DbError there, so a database another program holds surfaces inside the modal dialog rather than before it. Ask goes straight to session::RunModal, and every caller pays for the read, even one that ignores values.Calendar. I want the calendars read once, up front in Ask, before RunModal. If that read fails, I show the failure through the prompter (FailureText with the error's description), set Status to kDialogCancelled, and do not show the dialog. If values_.UsesCalendar is false, I skip the database and build a one-entry list from the trimmed Case.CurrentCalendarId, marked as listed. A blank id gives an empty list, so the box keeps its design text.

The result goes in a std::optional<model::CalendarIdList> member. Load() uses it if present and clears it afterwards, so a later show reads afresh. A test should pin down two things. With an exclusive hold and UsesCalendar on, the dialog is never shown, there is one in-use message, and Status is Cancel. With UsesCalendar off, the dialog shows, OK returns the current calendar, and no message appears.